The message and error layer still reaches into the whole application object for the run state, the failure count, the typed password and the dialog handle. Lower layers shouldn't depend on the app's global settings. Their shared run state should live in a small record of its own, so those layers and their tests can run without the full app.

Right now logErrorText, logError, reportError and reportFile read and bump sfxApp.runState and sfxApp.failureCount. The install flow and sfxMain also use sfxApp.mainDialog and sfxApp.enteredPassword. So the messages and error code under extract/ and ui/ pull in app/sfxapp.h just for a handful of fields. I'm moving those fields out of SfxApp into a separate run record (runState, failureCount, overwriteAll, skipExisting, enteredPassword, mainDialog, and probably textLogShown). I'm relocating error.h, hooks.h and messages.h under run/ so the dependency points downward. Splitting the struct is cleaner than passing values through each call, because many scattered sites touch these counters.

Every user has to be rewired. That includes the install dialog, sfxMain's cleanup and exit-code logic, and the script tests for Overwrite and TempMode. Fields that stay in SfxApp, like tempDeclined, finalState and installing, keep their names. In this test, the fatal-exit case should still show that one reported error bumps runRecord.failureCount to 1. It should also show that once runRecord.runState is 1, later reports are dropped while a memory error still ends the process.